When the import steps set run attributes such as face, kerning, tracking, colour, font or character set, the host's answer is thrown away today. A refused setting leaves the text quietly mis-formatted, with nobody told. The import should notice at least the first refused attribute and report it: which attribute it was, and what the host answered.

Right now XAttribs calls SetTextAttribute directly and drops its result. That happens in ReadFace for kAttrFace, kAttrKerning and kAttrTracking, in ApplyColour for kAttrColour, and in ReadTypeface for kAttrFont and kAttrCharacterSet. Elsewhere the importer is starting to check host answers: edits go through CheckEdit and HostRefusalText, and QStoryCutter::Apply now returns the refusal. So attribute setting is the gap. I don't want to throw from inside the converter, because a refused attribute need not fail the whole story the way a refused edit does. Instead I route every set through one private Set that keeps the first non-XT_OK answer and its attribute code. A public TakeRefusal hands that pair to the caller and resets the kept answer to XT_OK, leaving the kept code as it was. Later refusals are ignored until the next take, which keeps the first cause.

The caller, probably the Digger, still has to call TakeRefusal at sensible points and decide whether to report or fail; that needs a look. A test should pin down three things: a refused kAttrColour gives back that host code with code kAttrColour, a second refusal doesn't overwrite the first, and after a take the answer is XT_OK again.